The clustering diagram window writes its evaluation file and its PDF report under names cut at the last "." anywhere in the experiment's path. An experiment in a folder such as "set.2" therefore writes "set_evaluate.txt" beside that folder. An experiment whose path has no "." at all writes "_evaluate.txt" in the working folder, so experiments there share and empty each other's files. Both files should lie beside their experiment, named after the experiment file's own name up to its last ".". A "." at the start of the name should not count.

Today `MirsaDia1Frame` takes the experiment path as a `const char*`. It keeps two copies of it: the bytes in `m_pathBytes` for the files it reads and writes, and a `wxString` converted through `wxConvFileName` in `m_pathExperiment` for the report. `OnButtonEvaluate` gets the evaluation file's name from `spmc::evaluationPath` and the report's from `spmc::reportPath`. Both cut the whole path at its last dot. So "/data/set.2/run" gives "/data/set_evaluate.txt". With no dot, the result is just the suffix ("_evaluate.txt", "_T0.250000.pdf") in the working folder. The first-evaluation flag empties the evaluation file, so two windows whose names collide wipe each other's blocks.

The SC report in the main frame has the same fault. `krv::scReportPath` takes `BeforeLast('.')` of the whole `wxString`, which gives ".pdf" alone when there is no dot. I could patch `spmc::evaluationPath` by itself. But then two rules would remain for where an experiment's side files go, and they would drift again. I would rather have one set of naming functions in a shared header, `experiment_file.h`. Those functions find the last "." only within the file's own name, after the last separator. They ignore a dot at position zero of that name and keep the folder. Then `krv::evaluationFilePath`, `krv::spmcReportPath` and `krv::scReportPath` all follow one rule, and they work on bytes, because the bytes are what name the files.

Keeping the bytes and the shown text as two parallel members is awkward, and every caller converts by hand. I will pass a `krv::FilePath` instead. It holds both forms: `bytes()` for opening files and `text()` for display. The constructor then takes `const krv::FilePath&` and initialises `m_pathExperiment` directly, and `m_pathBytes` goes away. `MirsaDataSet` gets `m_pathExperiment.bytes()`. The report path becomes a `FilePath` built from bytes. Its `text()` goes to `EvaluationFailuresText` and `openWithDesktop`, and `m_path_evaluate` comes from the text of the evaluation path. The failure text from `spmc::evaluationFailureText` is still converted as before.

Other places have to change with it. The header's member type and constructor signature change. `MyFrame::ShowDiagram1` can hand over `mPanel->experimentPath()` directly instead of `fn_str()`, so the guard becomes a yes/no check rather than one that returns the path. `writeScReport` takes the `FilePath` and uses the shared SC report name. `MyPdf::WriteParameterTable` now receives a `FilePath` from both call sites, so its signature probably needs a look. The test fixture's `open` helper builds the path with `FilePath::fromBytes`.

Edge cases I want pinned down:
- A dot only in a folder name, as in "set.2/run", gives "set.2/run_evaluate.txt".
- A leading-dot name, ".hidden", keeps its whole name.
- ".hidden.txt" is cut to ".hidden", so it shares files with ".hidden". That follows from the rule, and the test should record it rather than hide it.
- Several dots, as in "run.1.txt", give "run.1".
- A relative name with no dot in the working folder gives "run_evaluate.txt" there.

The report name keeps the temperature suffix as before, for example "_T0.250000.pdf".

The test should open one window per case, all at once. Several of the cases share "set.2", so this exercises the separation. Each window is evaluated once, and its evaluation file and report must appear under the expected names. One window is then evaluated a second time. That must append to its own file only, and the others must keep their single block. This checks that a first evaluation empties only the window's own file. The old test cases that expected "set_evaluate.txt" and "work/_evaluate.txt" encoded the fault, so the new cases replace them.